Settings for an axis whose scale labels were all deleted are recognised by two separate checks, one in repair of stored graph settings and one in clipboard pasting, each written differently. They should agree, so settings that one accepts as a label-less axis are not judged otherwise by the other.

Right now the repair code in `MyGraphSettingsRepair::repaired` decides for itself what "no labels" means. The count must be of its own `Kind::Number`, must not have type id `QMetaType::Double`, must equal -1 through `toLongLong`, and `scaleStrings` must pass `isList` and be empty. `MySettingsClipboard::applicable` asks a similar question another way. It uses `PropertyList::kindOf` and wants "array" for the labels and "integer" for `partition`. Whether `isList` matches "array", and whether a non-double number matches "integer", still needs a look. Any gap between them lets the two paths disagree on the same map.

I'll add one static helper, `MyOutlineTexts::hasNoLabels(const QVariantMap&)`, built on the `PropertyList` kinds, and call it from both places. In the repair branch the helper reads `partition` from `values` rather than from `it.value()`. That is the same value only if this branch handles the `partition` key, which is probably so. The count still has to be usable text or a number when labels exist. A test should cover an empty `scaleStrings` with integer -1, with a double -1.0, and with a non-empty list, and expect the same answer from repair and from paste.